After the window has shown screens or moved between pages and then comes to rest, the application's memory stays high. The heap freed during painting (pictures, layouts, textures) is not given back to the system, and the web process keeps resources tied to pages that are gone. On close, the shared web process is let go too late: page views being torn down can hand it on again. The idle window should give memory back once it has settled, the web side should hold no more than a document viewer needs, and closing should release the shared process cleanly.

Today the presenter counts paints on the frame clock's "after-paint" signal, and it calls WebKitEngine::prewarm on an idle source after the first paint. Nothing reacts when painting stops. glibc keeps the pages it freed during a burst of painting, so resident memory stays at its peak even when the window is idle. In the destructor, releaseSharedProcess runs last, after the child is unset, the tree is reset and the window is destroyed. With the engine now tracking its page views and making a new hidden view when the last page-showing view goes, that order matters. As the tree tears down, the last page view showing a page would make a fresh hidden view to keep the process warm, and nothing would ever drop it.

For the trim, I want a quiet period and not a trim after every frame. On each paint I record g_get_monotonic_time in lastPaint. If no timer is pending, I start a g_timeout_add of one second (kQuietUs / 1000 ms). When the timer fires and a paint came within the last second, it returns G_SOURCE_CONTINUE and checks again. Otherwise it clears trimTimer and hands malloc_trim(0) to rl::DispatchQueue::global(). Trimming walks the heap, so it should not stall the main thread. There is one timer per quiet window instead of a timer reset on every frame, so paints during an animation cost only a clock read. The destructor has to remove a pending trimTimer, because the callback gets Impl as its data. The job queued on the dispatch queue captures nothing, so it is fine if it runs after teardown.

For the shared process, I move releaseSharedProcess up, before gtk_window_set_child(nullptr). That way holdsProcess is already false when the page views go, and pageViewGoing makes no new seed. Pages still open keep the process while they live. The engine side also sets the DOCUMENT_VIEWER cache model. The pages come from memory and the bundle and have no back history, so a page cache buys nothing.

To pin this down, the benchmarks' rest wait has to exceed the one-second quiet period, or they measure PSS before the trim fires. So I raise both the window and peer runs from 0.5 to 1.5 seconds. Those runs should report pss_mb and processes at rest. A test should also check that closing the window while pages are open leaves no hidden view behind. Another should check that continuous painting never triggers a trim until painting has stopped for a second.